The report's "free model below the Mendelian/limited model" count, and the run panel's matching counter, include replicates where the likelihood-ratio statistic is only a hair below zero from rounding. A free model started at the limited model's maximum can't truly end below it. Only real shortfalls should be counted, so the numbers aren't inflated by noise.

Today the LHRatioReport code counts a replicate as "below" when lr < 0.0. The run's statistics update in CSerialRun::UpdateStatisticsLocked and the per-replicate tally in RecordSimulatedTestValue use the same strict sign test. The free model starts at the limited model's maximum, so it ends there or above. Its likelihood, computed again at the same parameter values, can still differ in the last digits. That yields tiny negative statistics that get counted as real shortfalls. I'll put a single tolerance of 1e-6 next to the other LH-ratio constants and wrap it in a small predicate. The report, the panel counters and the per-test nBelow then share one definition and can't drift apart. Scattering literal comparisons in each place would invite drift. Missing values stay counted as failed before the below check, so that ordering is unchanged.

The integrity test recomputes "below" from the stored per-iteration log-likelihoods with its own comparison. It must apply the same -1e-6 threshold, or it would disagree with the report whenever a rounding-level negative shows up. I'll update its comment to state the threshold. The test should keep checking that the report's per-test count matches what the stored results imply.